The CLI `cut` command applies its edits by driving the editor the way the GUI does. Each add or insert first selects a source and a unit range. Inserts set the list cursor before adding, and removes set a list selection before deleting. The edits therefore depend on shared interactive state and leave side effects in the current source, the source selection and the list cursor.

I want add, insert and remove to name exactly what they act on: the source, the unit range and the list position or entry range. The command-line path should be predictable and independent of UI state. Scanning and saving should also run against the CLI's own operation context rather than process-wide host globals.

Right now `addUnits` calls `ctx.app.selectSource(e.source)` and then `ctx.editor.selectRange(Pane::source, first, last)`. It then calls `insertSrcPicPkts(atEnd)`, which reads `app.currentSource` and the source's `selStart`/`selEnd` back out. For an insert, `applyEdit` also calls `editor.setListCursor(e.position)` so that `insertSrcPicPkts(false)` will clamp the cursor and insert there. Remove works the same way: it calls `selectRange(Pane::list, ...)` and then `deleteSelection(false)`. So every edit is a write into UI-facing state followed by a read back out of it. That is fragile. The CLI ends up mutating the current source, the source selection and the list cursor purely as a calling convention. Anything that reacts to those changes, or any later edit that assumes they are untouched, gets surprised.

The fix is to give the editor explicit entry points and keep the GUI ones as thin wrappers over them. `insertUnits(s, a, b, at)` takes the source slot, the unit range and a list position. It clamps `at` into [0, list.count], so an `at` past the end appends. The column shift is then done unconditionally, because when the target equals count it moves zero entries. `insertSrcPicPkts(atEnd)` becomes a wrapper. It reads the current source and selection, maps atEnd to INT32_MAX and otherwise to the list cursor, and calls `insertUnits`. Delete gets the same treatment: `deleteEntries(first, last)` and `deleteSelection(all)` both go through a shared `deleteInNewLevel`. That keeps a single pushLevel/undo path instead of a second copy of the delete logic. I considered keeping the bool atEnd parameter on the new function. A position that doubles as "append" when it is past the end covers both cases with less branching, so I am using INT32_MAX in `addUnits` for append.

On the CLI side, `addUnits` takes an int32_t `at` in place of the bool. Add and add-by-time pass INT32_MAX, and insert passes `e.position` directly. Remove calls `editor.deleteEntries(e.first, e.last)`. Select still calls `selectRange(Pane::list, ...)`, because setting a selection is exactly what that edit means. The existing range checks in `applyEdit` stay ahead of these calls, and so does the "no cut points" and unit-range validation in `addUnits`.

Edge cases need care. `insertUnits` now gets an explicit source index that may not be usable, so the guard must check `src` before it dereferences `lastCutPoint`. For delete, `selectAll` must still write the full range into the list's selection: the new level should keep that selection even when there is nothing to delete. The `last` bound is still clamped to `count - 1`.

There is also a parallel move away from globals. The editor gets its undo/redo and window controls through an attach call, not through `app.settings`. Scanning and saving take a `platform::OperationContext`, which carries progress, clock, pump and cancel. In this file that means passing `ctx.op` to `scanSource` and `saveNewStream`. `CliContext` must gain that member, and the other callers of those functions, the GUI and the tests, need updating. The test rig probably builds its context from a fake operation plus an empty control progress.

Tests should pin down several behaviours. Insert at position 0, in the middle and at count should land the units at the right index. Add should append. Remove should drop exactly entries first..last and be undoable. None of these edits should change `currentSource`, the source selection or the list cursor. Finally, the GUI wrappers should still insert at the cursor and delete the selection as before.